In LargestIconImage, brace initializers are written with a space before the brace (`header {}`, `best {}`, `entry {}`). The rest of the code uses the attached form. These should match the project's formatting style so formatter checks stay quiet and diffs stay clean.

LargestIconImage loads the RT_GROUP_ICON resource and copies its IconGroupHeader into a local. It then walks the IconGroupEntry records, stopping at the first entry past the end of the buffer, and keeps the entry with the largest area. A zero width or height counts as 256, and ties are broken by bitCount. The header, best and entry locals are value-initialized with a space before the braces. That probably clashes with the formatter configuration the project applies elsewhere. The work is purely cosmetic: write `header{}`, `best{}` and `entry{}` with no space.

Behaviour must not move. Value-initialization zeroes the structs the same way in either spelling, so best.bitCount still starts at zero and bestArea still starts at 0. I am not touching the logic, the bounds check or the area calculation. Other places in the project with the spaced form probably need the same treatment, and that still needs a look. A test only needs to confirm the largest-icon selection returns the same image as before.